Every windowless command that accepts --yes, --no or an answers file repeats the same setup: build the answering dialogs, bail out if the answers file can't be read, start the program with no events, bail out if it didn't start. I want that setup in one place so commands stay short and behave the same.

Today quickScan and search each call answeringDialogs with a local unreadable flag and return kExitUsage if it is set. Each then declares a local ui::NoEvents and calls startCorvant with either the answering dialogs or context.dialogs(), returning kExitUsage when no session comes back. The session holds references to the dialogs and events, so those must outlive it. That only works because all three are locals in the same scope.

A helper that returns just the session would leave the dialogs and events dangling. So I'm bundling all three into one heap-allocated struct. I declare the dialogs and events before the session, so the session is destroyed first. startAnswered returns nullptr in both failure cases, and callers keep mapping that to kExitUsage. When neither flag nor file is given, answering stays null and the command's own dialogs ask. Other commands with the same pattern probably should switch too, which still needs a look. Tests should cover that an unreadable answers file and a failed start both end with the usage exit code, and that --yes answers a dialog.